When a database is opened read-only and another program holds the file mid-save, the open first tries a writing connection to roll back the unfinished save. If that attempt fails because the file is busy, the failure is swallowed and the file is read as it stands, as if it were a read-only file. The open should report the file as busy instead, after the usual wait and its notice, because the file can be written once the other program lets go.

In `Database::open` with `readOnly`, the read-write `connect` attempt is wrapped in a catch of every `DbError`, and the code then always opens with `SQLITE_OPEN_READONLY`. That fallback fits a file that truly cannot be written. A busy file is different: a caught busy error means another program holds it with its read under way, and reading it then reports a half-finished state. I keep the fallback for other errors and rethrow only when `isBusy(w)` holds. I rethrow rather than opening read-only and flagging the result, because the caller should see busy just as any writer would, and the wait and its notice have already run inside `connect`. A test should hold the file from another connection with a save pending, then check that the read-only open raises busy. It should also check that a file which is really not writable still opens read-only.

While here, I want to tighten `waitForTheOtherProgram`. Today it sets `waitingFor` with `std::exchange` before the `try` and restores it by hand in the catch and again after the `try`. The restore only holds as long as every exit path is written out. If the mark stayed set, `refuseInsideAWait` would refuse every later statement. A small guard that is set inside the `try` and restores in its destructor clears the mark however `sys::FileWait::note` ends, before the catch records `failedInTheWait`. A test should make the notice throw, then check that the next statement runs and the waiting statement raises the failure.